Archives whose scan lines use line format 4 hold peak records instead of waveform samples, but the reader still sizes and checks them as if every pulse carried a full segment of samples. A file with a large samples-per-segment value in its header is refused as over the limits, even though none of those samples exist in the file. A caller that passes a small samples buffer for such lines is also turned away. Format-4 lines should be accepted and read based on what they actually contain: their pulse count and their peak records.

At present `FitsBuffers` requires `n * m_header.SamplesPerSegment()` to fit `r.SampleCapacity()`, and `DeliverArrays` computes the sample count the same way when it checks the caller's spans. Neither looks at the line format. For a new-format file with `m_lineFormat == 4`, the header's samples-per-segment has no meaning, because the data lives in the format-4 records. That record area is already checked separately, against `format4Records.size()`. So a header with 8 pulses of 40 samples is rejected although it would fit.

I want one private helper, `SamplesPerPulse()`, that returns 0 for new-format lines of format 4 and the header value otherwise, and I want both checks to use it. That keeps the two size rules in step. The other option is to special-case format 4 at each call site, which would let them drift apart. The pulse-count and angle checks stay as they are, so 9 pulses should still be refused for format 4. Old-format files never take the zero branch.

One knock-on effect: `ReadPulseData` currently zero-fills `n * s` entries of `r.samples` in the block that also zeroes `firstAngle` and `pulseReference`, which is probably the format-4 path. Once capacity is no longer checked against samples for format 4, that fill could run past the buffer. It is also pointless, so it has to go. The header comment on `RawLineBuffers` should then say that format-4 lines deliver only pulse time words, with zeros for the other values. The refusal test should gain a line-format column. It should pin down three cases: format 4 with 8×40 opens, format 4 with 9 pulses is refused, and a format-4 read fills the last pulse time word while asking for no samples.